Each test fixture makes and cleans up its own temporary folder. Some use mkdtemp, some build a name from the pid, and each writes its own TearDown. The resource-module tests do the same. Temp-folder handling should be uniform across the suite, so tests don't collide, don't leak folders, and don't each repeat the same boilerplate.

Today ResourceModulesInEmptyFolder builds a "/tmp/zo-resource-XXXXXX" pattern in SetUp and passes it to mkdtemp. It asserts the call succeeded and stores the path with a trailing slash in folder_. TearDown calls std::filesystem::remove_all on that path. The other fixtures do much the same with small differences: a hardcoded /tmp, pid-based names that could collide, and manual cleanup. This one should use the shared RAII temp-folder helper from testsupport that the other fixtures are moving to.

I'll hold a const TempFolder member named "zo-resource" and derive folder_ from its Path() with a "/" appended. The tests rely on the trailing slash, so it has to stay. With that, the SetUp and TearDown overrides go away. Member order matters here: temp_ must be declared before folder_ so it is built first. A const std::string member is fine because the fixture is never copied. The existing tests should still pass, and the folder should be gone after each test.